The source is not formatted consistently. Include order, line wrapping and comment alignment differ from file to file. The settings area header, with its save and saveMany declarations, is one example. The project's formatting rules should be applied across the tree, so that diffs show only real changes and reviews stop tripping over layout.

The settings area header puts QString ahead of QList and QPair, which breaks alphabetical include order. It also wraps the declarations of save and saveMany onto a second line even though each fits within the project's wider line limit. The implementation file wraps saveMany the same way. Other files have the opposite problem: calls in MemoryGame run past the limit, and trailing comments in structs such as BackupRecord, WriteResult and BestListShow are padded into hand-made columns.

I'll run the formatter over the whole tree rather than fix only this header, because a partial run would leave the inconsistency in place. The output must stay whitespace-only. No signature, default argument such as error = nullptr, or comment text should change, so the build and the existing tests are the check. A formatter check in CI would probably keep the tree from drifting again.